The image decoder carries its own translation from EXIF orientation values to Qt image transformations. Nothing in the decoders should need it any more, so it is dead code and a second source of truth for orientation handling. Remove it so that orientation mapping has a single home.

`ImageDecoder::fromOrientation` maps EXIF orientation codes 2 through 8 onto `QImageIOHandler` transformations. Any other value, including 1, falls through to `TransformationNone`. As far as I can tell, the decoders now get their orientation transform some other way, probably from the image reader or shared metadata code, so this static helper has no callers left. Keeping it risks someone using it and then disagreeing with the main path, for example over the ambiguous 5 and 7 cases of flip plus rotate. I am deleting it rather than keeping it as a thin wrapper, because a wrapper would still be a second entry point for the same mapping.

Its declaration in the header also has to go, and I need to grep for any remaining `fromOrientation` calls before I build. `withProfile` and `forFile` stay as they are. No new test is needed. The existing orientation tests should still pass, which will show that images with orientation 6 or 8 still come out rotated correctly.